After a display mode switch, such as windowed to fullscreen or a resolution change, the OpenGL renderer sizes its viewport from a drawable size that the window system has not yet updated. Frames then render at the old size. The viewport should match the back buffer size the renderer requested, starting from the first frame after the switch.

Right now SetViewport ignores the requested width and height whenever CurrentDrawableSize answers. It calls glViewport immediately with whatever the window system last reported, and it stores that reported height in DrawableHeight. After a mode switch the report lags behind, so the viewport and DrawableHeight, which is probably used for flipping y coordinates, keep the old size. SetViewport may also run before the window itself has been resized. In that case, setting the viewport right away risks the driver sizing the frame's buffers to the old window.

I will trust the renderer's requested size instead. SetViewport will record the width and height and mark them pending, and it will set DrawableHeight from the requested height. I considered querying the drawable again later, but that report is exactly what lags. A new ApplyViewport method will call glViewport once, at the next Clear or DrawIndexed, both after their Ready() check. Clear and DrawIndexed are the only call sites I am adding. If any other path issues GL draws, it still needs a look. A test should pin down that after a resize, the first clear or draw uses the requested dimensions and the viewport is not set again until the next resize.